Callers cannot pick what an interpolator does when asked for a value outside the range of its data. The Chebyshev interpolator, like the others, only accepts its own parameters (n_points, x_min, x_max, use_clenshaw). Users need to pass an `extrapolate` choice when they build the object, as a keyword-only argument. Leaving it out should keep the current default, which for Chebyshev is to raise. This lets users state out-of-range behaviour in one place and in the same way across every interpolator class.

Today chebyshev_new binds four names, n_points, x_min, x_max and use_clenshaw, through a Signature with no keyword-only slots. It builds the core with Core::create, turns a failed Result into an error with raise_failure, and calls new_instance with only the factory lambda. Nothing lets the caller choose how out-of-range queries behave. I plan to add `extrapolate` the same way in every interpolator's constructor. That includes least squares, Akima, step, cubic spline and RBF, each with its own default, so Chebyshev needs it too.

I add "extrapolate" as a fifth name, set the Signature's extra count to 1 so that bind accepts it only by keyword, and widen arg to five slots. I pass arg[4] to new_instance instead of parsing it here. Parsing and validation then live in one shared place, probably inside new_instance, and each constructor does not repeat them. An absent argument is probably left null by bind, and new_instance should then fall back to the class default. I still need to check that new_instance takes the raw object and handles null. The Core::create failure path and the bad_alloc catch stay as they are. For the docstring I update the text signature to show "*, extrapolate=None" and add the shared CURVANTA_DOC_EXTRAPOLATE block, naming 'raise' as the Chebyshev default.

Tests should cover these cases. Calling with no extrapolate keeps raising outside [x_min, x_max]. Passing extrapolate as a fifth positional argument is rejected. An explicit valid mode changes out-of-range results. An invalid mode string raises before any object is returned. The docstring signature should also parse for inspect.